The server list model has two weak points. Section headers reach callers as loose string-keyed maps, so a misspelled key only turns up as an empty value at runtime. The model also rebuilds itself on every general controller change, including connection-status changes it never displays. What is wanted is a header with typed fields, and a model that listens only to real list revisions while latencies still arrive one row at a time. The model should also provably keep Qt's item-model contract as rows are added, removed, folded, reordered and cleared.

Today ServerListModel::headerOf builds a QVariantMap keyed by strings like "title", "expanded", "hasRows", "traffic", "banner" and so on, stores it in Row::header, and data() hands it back for HeaderRole on every row, section or not. The test helper that lists row names digs the title out with toMap().value("title"), so a mistyped key compiles and silently yields an empty string. For model wiring, setController connects AppController::changed to onChanged, which presumably compares a revision counter (m_seenRevision) to decide whether to rebuild. That means the model wakes on every change, connection status included, even though it shows none of it.

I want to replace the map with a plain SectionHeader struct in its own header, registered so it fits in a QVariant. Rows then hold a SectionHeader, headerOf fills its fields directly, and data() returns QVariant::fromValue(row.header) only for section rows and an empty QVariant otherwise, matching how NameRole and the others already treat the wrong kind of row. For the wiring, I'll connect to the controller's listRevised signal straight into refresh, and keep latencyChanged going to onLatency. With that, onChanged and m_seenRevision go away. I prefer a dedicated signal to keeping the revision check, because the controller knows when the list actually changed and the model shouldn't have to guess. I still need to confirm that listRevised fires on every path that alters the list: collapsing, sort setting changes, subscription updates and removals. The QML side that reads header.title and the other fields needs a look too, since a gadget behaves differently from a map there.

There are edge cases to keep in mind. Server rows must now give an invalid header rather than an empty struct. A controller set to nullptr must leave zero rows. Latencies that arrive under sortByPing may reorder rows, and that path has to go through proper move or reset signals rather than dataChanged alone.

For tests, the names() helper and the collapsed-section test switch to value<SectionHeader>(). The collapsed-section test also checks that the title is "Первая" and that expanded is false. The main addition is a test that attaches QAbstractItemModelTester in Fatal mode and then drives the model through a full life. It pings A, B and D one at a time, folds and unfolds "Первая", turns on sort by ping, pings all, and updates the second subscription so it gains F. It then expects the order "#Первая", D, A, B, C, "#Вторая", E, F. After that it removes "Первая", expecting "#Вторая", E, F, and finally detaches the controller and expects a row count of 0. The tester catches any begin/end mismatch or stale index along the way, which the hand-written assertions cannot.